The Windows output-file tests and the short-write test each repeat the same SetUp/TearDown. That code makes a per-process temp directory, changes into it, then restores the old working directory and deletes the directory afterwards. This duplication should go, so the fixtures share one tested mechanism and cannot drift apart.

Win32OutputFilesTest saves fs::current_path() in SetUp and builds dir_ under fs::temp_directory_path() with a "zorvend-files-" prefix plus the process id. It clears out any leftover directory, creates it fresh and makes it current. TearDown changes back and removes the directory. The ShortWrite fixture does the same with a "zorvend-short-" prefix. I am pulling that into an RAII helper, test::ScratchDirectory, in the test support headers. It enters the directory when constructed, restores the previous directory when destroyed, and exposes Path(). I prefer a member object to a shared base fixture because it composes with other fixtures and needs no SetUp override.

Member order matters. scratch_ has to be declared before dir_, which is a const reference bound to scratch_.Path(), and before files_. That way the directory exists and is current before anything else is built, and it is torn down last. The helper's lifetime also covers a SetUp that fails partway. The existing tests, which write files relative to the current directory and read them back through dir_, should pass unchanged. The ShortWrite fixture gets the same conversion.